Copying a file out of a synced folder opens whatever sits at the requested path, even a device node. Opening a device, even briefly, can have effects of its own. Copy-out should never open anything that is not a regular file. Listing such an entry is still fine.

Today `sync_copy_out` checks the staging name and resolves the relative path through `resolve`. It then hands the path straight to `open_regular`. That helper probably checks for a regular file on the descriptor after opening, so a device already gets opened before it is refused. That open is the problem. I will `stat` the resolved path first. If `stat` fails or the target is not `S_ISREG`, I return an empty `std::optional<std::string>` and never call open. I keep the descriptor check as well, because the file can be swapped between `stat` and open. A failed `stat` also ends in the empty result, so I still need to check how `open_regular` reports a missing file and make sure the two agree.

While I am here, the exported `sync_resolve` wrapper looks unused. I will remove it and first confirm nothing else calls it. Its header comment becomes a general note on the page's relative paths and what counts as "bad_path". A test should create a character device inside the granted folder, skipping if `mknod` fails. It should check that read and copy-out both return null and that no staged file appears. It should also check that the listing still shows the device as a non-directory with size 0.